Right now the main window's menus let you save the converted HTML and nothing else. You cannot see what the coloured fragment will look like until you save it and open it somewhere. You also cannot keep a palette you have tuned, or load one again later. I want a live preview that is always available from the menu bar. I also want the File menu to open and save palettes, so colour schemes can be checked and reused.

Today createMenus builds a File menu that holds only "Save To File" and "Save To Clipboard". After it come two plain menu-bar actions, About and Help. The menuBar test pins exactly that: three top-level actions and two file actions. I am adding a modeless preview window that reads the text, options and palette. It has to refresh whenever any of them changes, so typing, toggling a checkbox, and painting or captioning a box all need to raise a content-changed signal.

The palette work gets its own command object built from the same SavePlatform. That platform gains an open dialog, which is a real Qt dialog unless a test injects a fake one. I keep Preview as a plain menu-bar action like About and Help, with no submenu, so one click opens it or raises the existing window. The palette entries go under a separator in File, after the save items, so the existing indices stay put. The menuBar test should then expect four top-level actions, with top[3] titled "Preview" and having no menu. File should hold five entries: a separator at 2, then "Open Palette..." and "Save Palette...". The menu-driven behaviour itself is covered in the menus tests.